The test suites each carry their own copies of the same helpers: a message sink that records texts, a temporary directory with file writing and reading, a directory copier, a process-run result, and separate weapon scripts used as fixtures. The copies have drifted in names and contents, so a fix in one place misses the others. I want one shared set of test helpers and one fixture weapon used by the CLI, editor and script tests. The CLI dump tests should check the shared weapon's real values, so all suites agree on the same input.

In the CLI dump tests, each run returns a `RunResult` holding `code`, `out` and `err`. The test with `--data` expects `/bTurretProperties` to be false and reports the `setWeaponSound(NewWeaponType,"bang")` line as unrecognised on line 11. Those values describe the weapon text in `kWeapon` that this file uses today. Once the run helper and the weapon come from shared test support, this file should use the shared result type. Its expectations must also match the shared weapon. As far as I can tell, that weapon sets turret properties to true and has two more lines before the sound call, which moves it to line 13. I still need to open the fixture and confirm both points before I change the numbers, not fit them to whatever the run prints.

I could keep a private weapon here so that 11 and false stay as they are. That would bring back exactly the drift this work is meant to remove. The script writer test already lists `"gun_fx"`, `"Turret"`, `Fighter` and `BigShips` as text positions in the shared fixture. So the Latin-1 test, which replaces `gun_fx`, and the no-data test, which expects the families Fighter and Capital, should carry over unchanged. I'll check that the fixture still has those texts and that the appended Latin-1 line still ends in CRLF as the test expects.

The other edits follow the same pattern. `RecordingSink` moves out of the two editor headers into one shared header. `copyTree` is replaced by a recursive `std::filesystem::copy`. `writeFile` and `readAll` become the shared `write` and `readFile`. In this file the tests should keep pinning the exact line number of the unrecognised line and the boolean value, because those are what show the dump reads the same file the other suites use.